Printing the live-results QR sheet should offer, when the server runs on this PC and has an access key, to add the key on a second page for the organisers' PCs. The existing live-publish test must follow this new question and still check the sheet that gets hung up.

Today the live-publish test sets up a PDF print target, calls panel.printSheet() and reads the barcodes on page 0. Once the panel asks whether to print the access key, that question comes up here too, because the test's server runs locally and will report a key. An unanswered prompt would stall or derail the test. The prompt also appears only after the panel's own-key fetch has finished. If the test prints too early, the key is still empty, no question is asked, and a scripted expectation would go unmet. So I first wait until panel.ownServerKey() is no longer busy. Then I script the prompter to answer No to a question titled "Live-Ergebnisse" whose text mentions "Zugangsschlüssel".

I answer No rather than Yes. That keeps the PDF to the single sheet meant for hanging up, so the existing page-0 barcode check still holds. The test helpers need ScriptedPrompter.h and OwnServerKey.h included. The server process now gets its own XDG_DATA_HOME, probably so the key it stores lands in a temporary place and not in the user's data. A Yes path that checks the second page would be a separate test.